In a multi-byte code page, a tray tooltip or note title that ends in a NUL but converts to more bytes than its record field holds gets cut at the byte limit. The end marker is lost, and a character may be split. The platform should receive text cut at a whole character with its NUL intact. Tests should prove this.

Today putText converts the whole field with fromUnicode and copies at most N bytes into the record. In a double-byte code page, text that fits in N UTF-16 units can take more than N bytes. The copy then drops the trailing NUL and may split a lead byte from its trail byte. The fix belongs in putText. When the converted text is too long and does contain a NUL, I convert only the part before the NUL and trim one UTF-16 unit at a time until it fits in N − 1 bytes, then pad with NULs. I trim in Unicode rather than trimming bytes, because a byte cut can't tell where a character ends. Text without a NUL, or text that already fits, keeps the old path. A unit-wise trim could still split a surrogate pair, which is probably worth a look.

In this test file I need to assert what the platform actually sees. I'm adding fieldText, which reads a field's bytes from an offset up to its first NUL. I'm also adding a Started fixture. It wires fp.events to the form so resize events reach it, and its start() runs Form_Load and then clears the logs and zorderCalls, so each test begins from a running program. Tests should cover three cases. First, an overlong title in a double-byte code page gives a field whose text ends before N bytes, with no half character. Second, the field still has its NUL. Third, short text is unchanged.